Drawing a 32-bit bitmap whose alpha format is afDefined, meaning straight alpha, composes wrongly: its colour channels are used as though already scaled by alpha, so semi-transparent pixels come out too strong. Straight-alpha bitmaps should blend correctly, premultiplied ones as today, and drawing must not alter the source pixels.

TBitmap::Draw currently treats every pf32bit bitmap whose FAlphaFormat is not afIgnored the same way. It hands the view straight to AlphaBlendPremultiplied, which expects colours already multiplied by their alpha. That is right for afPremultiplied and wrong for afDefined. A half-transparent red at 100 with alpha 128 gets added almost at full strength, so over white it lands near 227 instead of about 177.

I'll split the branch. afPremultiplied keeps the existing call. For afDefined I scale R, G and B by alpha, rounding with +127 over 255, and do it in a scratch copy of FPixels rather than in place, so the bitmap's stored pixels and its reported format stay untouched. I keep src's view as it is but point Bits at the same offset inside the scratch buffer, which keeps any stride or bottom-up layout intact. The copy costs an allocation per draw, and I accept that.

A pixel with alpha 0 scales to zero and should leave the canvas as it was. The test should draw onto white with both formats and check the red result, about 177 versus 227. It should also check that the clear pixel stays white, and do a byte compare to show the source scanline is unchanged.